The unit-conversion helpers are meant to be one-liners, but millimetresToPoints is split across three lines. That breaks the visual alignment with its neighbours and makes the block harder to scan. It should be restyled to match the others, and its behaviour must not change.

Every conversion helper around millimetresToPoints, such as inchesToPoints, inchesToMillimetres and metresToMillimetres, is a single-line constexpr function with its body on the same line. Only millimetresToPoints puts its body on its own line inside braces. That is probably because the formatter wrapped it at a shorter column limit, or because someone broke it by hand. I want it to look like the rest so the table reads uniformly.

The change is layout only. The expression stays millimetres * kPointsPerInch / kMillimetresPerInch, still in that order, and the comment above it depends on that order: multiply first, then divide, so results match to the last bit. Reordering or precomputing a ratio would break that promise, so I will not touch the arithmetic. The joined line is long, and the formatter settings may need a look so they do not re-wrap it. No new test is needed. Existing tests that check millimetresToPoints against exact values should pass unchanged.